Today the main window can only show one build at a time. To see how it differs from another build (a build code, a saved plan file, or the board as it was a moment ago), a user has to switch back and forth and compare by eye. The window should let the user put the board beside another build. A Compare link in the side column and keyboard shortcuts should start it: Ctrl+Shift+V for a pasted code, Ctrl+Shift+O for a plan file, Ctrl+Shift+B for the board as it is now, and Escape to stop. The summary should then list the differences.

The design code styles the tree menu inline. It sets the small Tahoma font and a black-and-green stylesheet directly on treeMenu_, and the comment ties those colours to the window's lists. Comparing needs a second menu, one offering code, plan or board, and it should look the same. So I'm moving that font-and-stylesheet pair into a shared styleMenu helper next to makeButton and makeChoiceBox, declared in the controls header, and calling it for the tree menu. Copying the stylesheet a second time would let the two menus drift apart.

buildDesign builds the compare menu through buildCompareMenu right after the tree menu. The compare logic itself goes in its own main_window_compare.cpp, along with comparePressed, compareWithCode, compareWithPlan and compareWithBoard. That keeps the design file to wiring only. In connectHandlers, the side column's new compareButton connects the same way summaryButton does, through connectGuarded. The shortcuts go in connectShortcuts. Ctrl+Shift+V is wrapped in outsideText like Ctrl+V, so pasting into a text field isn't hijacked. Ctrl+Shift+O and Ctrl+Shift+B take plain lambdas, because they don't clash with text editing. I have to make sure Ctrl+Shift+V doesn't also fire the Ctrl+V paste. Since Qt treats the modifiers exactly, it probably won't, but a test should confirm it. Escape to stop comparing goes through the new keyPressEvent override, not a shortcut.

Other parts need to change too. The header gets comparison_ and compareMenu_, and the side column gets the button's caption, hint and tab order. The tooltip gains a Compared part, and the summary gains the differences section. Tests should check that the tree menu still looks the same after the refactor, and that each shortcut starts the right kind of comparison. They should also check that Ctrl+Shift+V inside a line edit is left alone, and that the Compare button comes last in the tab order.